The CPU usage graph under the render preview only shows the last 300 samples, which is about two and a half minutes. On a long stress test, the start of the run scrolls away. The graph should cover the whole current run, from its first sample to its last, compressed to fit the same width. A new run should start an empty graph.

Right now the monitor keeps smoothed values in `usage_history`, a ring of `kCapacity` (300). Samples come twice a second, so once it wraps, `value_oldest_first` starts at whatever is oldest in the ring and the beginning of the run is gone. A 20-minute run gives 2400 samples, and the graph only ever shows the last 300. The ring can't be stretched to hold a whole run, so I'll keep every smoothed value of the run in a growing `run_values` vector. It is cleared when a run starts, alongside the ring reset. Four hours at 2 per second is about 115 kB, which is fine. The ring itself stays as it is.

For drawing, I'll average the values in equal spans to produce at most `kCapacity` points. Point i covers indices i·n/count to (i+1)·n/count. Below 300 samples every span holds exactly one value, so short runs look the same as today. With 301 values, the last point averages the final two. `draw_curve` then reads `drawn_count`/`drawn_value` instead of `stored`/`value_oldest_first`.

The test should pin down several things. A 2400-sample run should draw 300 points, and the first point should equal the mean of the first 8 values. The last point should be 100. Starting a new run should reset the count to 0. The panel test needs to change so the first drawn y is 15 % rather than 27.75 %.